The DOS file services sometimes fail for no real reason. When a host call such as opening, creating, statting, renaming, linking, unlinking, truncating or syncing a file is interrupted by a signal, the call returns an error. The program then reports access denied, refuses a close, or treats a file as unreadable. A DOS program sees a failure that a plain retry would have avoided. Each of these calls should carry on through an interruption and give the result of the real operation. A genuine error should still be reported exactly as it is today.

In this file no host call is tried again after an interruption, and its result is used directly. In `OpenRegular`, `DosCreate` and `DosCreateTemp`, an `openat` that returns -1 goes to `ErrnoCode(AccessDenied)`. `fstat` failures in `Named` and `NoteFile` silently drop the bookkeeping. `DosClose` turns a failed `fsync` into `AccessDenied`. `DosRename` treats any failure of `renameat2` other than `EINVAL` or `ENOSYS` as a refusal. None of them tell an interruption (`EINTR`) apart from a real refusal. `DosCreateTemp` is a clear case: its loop only keeps trying on `EEXIST`, so an interrupted `openat` ends the whole create with an error.

I want one small helper, `Retried`, in a new `platform/host/retry.h`, and I'll wrap each call site with it instead of writing an errno loop at every call. It probably repeats the call while it returns -1 with `errno` set to `EINTR`, and otherwise hands back the result. The same helper serves the sibling files that open directories, stat drive folders, read links and make folders, so the pattern stays uniform. `readdir` returns a pointer, so it needs its own variant. A lambda per call keeps the arguments exactly as they are now.

The helper must leave `errno` as the last attempt set it. Much of this file reads `errno` right after the call. `OpenRegular` checks `EMFILE`, `ENFILE` and `EIO` to decide on `NoteUnread`. `DosCreateTemp` compares against `EEXIST`. `DosRename` picks the link-and-unlink fallback on `EINVAL` or `ENOSYS`. `ErrnoCode` maps whatever is left. If the helper touched `errno` on its way out, every one of these branches would change.

`close` stays unwrapped on purpose. On Linux the descriptor is released even when `close` reports `EINTR`. Retrying it could close a descriptor another open has since been given. `fsync` in `DosClose` and `DosDiskReset` is wrapped, because an interrupted commit should not fail a close. The cleanup calls in `DosRename` get the same treatment: the `unlinkat` of the new name after a failed unlink, and the rename back or unlink after the post-rename check. Their results are still ignored, but an interruption should not leave a stray second name behind. The `ftruncate` in `DosCreate` and the `mkdirat` in the directory code are both plain -1/`EINTR` calls and fit the helper directly.

One edge case is `O_CREAT | O_EXCL` in `DosCreate` and `DosCreateTemp`. If a retry follows an interruption that happened after the file was actually created, the second attempt would see `EEXIST`. On Linux, `open` either completes or fails without creating, so the retry is sound. For `DosCreateTemp`, an `EEXIST` would just pick a new name anyway. The `openat` in `OpenRegular` keeps its `O_NONBLOCK`, and the file-type check follows it, so a FIFO still cannot make the retry block.

A test should check the helper on its own. It should show that a call failing with `EINTR` a few times and then succeeding returns the success. It should show that a failure with another errno, such as `ENOENT` or `EEXIST`, returns at once with that errno intact. It should also show that the pointer variant behaves the same way for a null result. At the service level, existing tests for access denied, the rename fallback and temp-file creation should keep passing unchanged. That confirms the error paths still see the same `errno` values.